Right now the first call to the shader cache's accessor compiles and links every built-in shader program, even though most apps only ever use a few of them. That slows the first frame and startup for nothing. Built-in programs should instead be built the first time each one is asked for by key. Explicitly preloading all of them should still work, and so should lookups of unknown keys.

Today getInstance constructs the singleton and immediately calls loadDefaultShaders. That loop creates a GLProgram for each of the kBuiltinShaderCount entries and runs loadDefaultShader on it. If the emplace finds the key already taken, the new program is released. getProgram is a const lookup that returns nullptr on a miss. So the cost of every compile is paid up front, whether or not the shaders are ever used. I'll drop the eager call from getInstance. On a miss, getProgram will scan kBuiltinShaders for a matching key and build just that one program through a small helper, loadBuiltinProgram, which creates, loads and inserts it. Because it now fills the cache, getProgram can no longer be const, and the header declaration has to match. Any caller that holds a const ShaderCache probably needs a look.

loadDefaultShaders stays available for anyone who wants to preload. It now skips keys that are already cached instead of building and then discarding a duplicate. That guard, together with getProgram calling the helper only on a miss, is what lets the helper emplace without checking the result. Unknown keys still return nullptr. Tests should pin down four things: a built-in key returns a non-null program on first request, a second request returns the same pointer, calling loadDefaultShaders after a lazy load doesn't replace the cached entry, and an unknown key yields nullptr.